When two copies of Sorvanta12 run at once, both can open and link through the same instrument's MIDI input/output pair, and neither knows about the other. Only one copy should link through a given port pair. The other should stay disconnected and keep trying until the first copy lets go. The status bar should tell the user that another copy is linked to this instrument, instead of the plain "No instrument linked".

Right now the synth class keeps a `midiInput` and a `midiOutput` and tracks `connectionState`. Nothing stops a second running process from opening the same port pair and starting its own handshake, so two copies can talk to one instrument at the same time. I want an exclusive claim on the open pair that is visible across processes. A lock tied to the port pair does that, which is why I'm forward-declaring a `PortPairLock` class and keeping it in a `unique_ptr` next to the ports. Simply failing to open the port wouldn't be enough, because some MIDI drivers let several processes open it.

`holdPortPairLock` takes the lock, or keeps the one already held, and returns false while another copy owns it. In that case the state stays disconnected and the tick tries again, counted down by `ticksUntilPortPairRetry`. `releasePortPairLock` runs when a port closes, so the lock goes and the wait for the other copy ends with it. If the file system refuses locks altogether, I let the link go ahead without one rather than blocking it for good. `portPairLockFailureTold` makes sure that failure is reported only once.

The UI needs a public `isLinkHeldByAnotherCopy()`, and any change in that flag has to be broadcast as a connection state change so the status bar refreshes its text. Tests should pin down several things. A second holder is refused. The lock is released when either port closes. A retry succeeds after the first copy lets go. Switching the device clears the held-elsewhere flag.